The reports schema step and the main window's polling schema step each define their own identical struct for columns read from tables other subsystems own, plus an identical loop that adds each missing column. Share one definition so both steps stay consistent and future copies aren't needed.

Today this file declares a private SharedColumn struct in its anonymous namespace and, after the CREATE TABLE script for PATIENT_DATA.tbAdmPatientData, loops over kSharedColumns, calling addColumnIfMissing with each field wrapped in QLatin1String. The polled-columns file repeats the same struct and loop over kPolledColumns, but wraps the fields in QString::fromLatin1 instead. The two copies already differ in form, and a third subsystem would add yet another. I'll move SharedColumn into the shared header next to ColumnDecl and addColumnsIfMissing, and add a helper that walks the array in order. I'm making it a template on the array size, so callers pass the existing const arrays unchanged, rather than building an initializer_list the way addColumnsIfMissing does. That needs <cstddef> in the header for size_t.

The helper passes the raw const char* fields straight to addColumnIfMissing. I still need to check that this call resolves, either through an overload or an implicit QString conversion, and that Latin-1 and ASCII handling match for these literal names. The per-file structs must go, or they will collide with the header type. A test should confirm that each step still adds every listed column, in the same order, only when it is absent, and leaves existing columns untouched.